The path-splitting logic that turns a file path into normalised absolute parts lives as a private helper in one module. It cannot be reused elsewhere, and it fails on a working directory longer than its fixed buffer. It should be a shared paths utility, tested on its own, that copes with any length of current directory.

Today `RelativeEntryName` calls a file-local `SplitNormalised`. That function prefixes relative paths with the working directory, read into a fixed 4096-byte buffer, and raises on any `getcwd` failure. It then splits on '/', skips empty and "." parts, and pops on "..". Because it sits in an anonymous namespace, other code cannot use it. A deep working directory that yields ERANGE aborts the call even though a larger buffer would work. I am moving it next to `ProgramDirectory` in the paths module as `AbsolutePathParts`. It will take a string_view, split on `kPathDelimiter`, and start from a PATH_MAX buffer that doubles on ERANGE, raising only on other errors. The callers in the entry-name code then switch over to it.

The behaviour is purely textual: ".." above the root is dropped, and symlinks are not resolved. The tests should pin exactly that. They cover "/a/./b/../c/" giving a and c, "/../a//b" giving a and b, and "/" giving an empty list. They also check a relative "x/y/.." against the parts of the current directory with "x" appended.